The platform layer's file-operation errors ("cannot remove", "cannot move … to …", "cannot set the mode of", and the rest) are English-only. They are assembled by gluing fixed English fragments to paths, so a translator can neither translate them nor reorder them. Users running the application in another language get English mixed into otherwise localized failure messages. I want every one of these messages to go through the project's message translation. Messages that name two paths must be translatable as whole sentences, so each language can place the paths where its grammar needs them. Untranslated output should stay as it reads today.

Every failure in this file builds its text from a bare English literal. Single-path errors call throwSystemError with a prefix such as "cannot remove" or "cannot flush the file system of" together with the path. The randomUUID failure passes "cannot read the system's random source" straight to std::system_error. The two-path cases, exchange and the move functions, go through throwPairError. That helper concatenates an operation, the first path, a joiner word ("and" or "to") and the second path, with spaces between them. None of these strings can be looked up in a catalogue, and the pair form is the worst of them. "cannot move", "to" and the two paths arrive as separate pieces, so a translator gets fragments with no sentence around them and cannot move the paths.

For the single-path prefixes I wrap each literal in translated(). The call sites keep their shape: the prefix, then the path, then an optional errno such as ENOTDIR, EXDEV, EEXIST, ELOOP or EINVAL. Each translated prefix stays the exact English string it is today, so it serves as its own lookup key. The same mechanical wrapping goes into the companion files, covering readRegularFile, createFile, renameOver, ScratchFolder, spawn, waitForExit and homeDirectory, so the whole platform layer behaves the same way.

For the pair messages, wrapping the operation and the joiner separately would still leave the sentence split. Instead throwPairError takes one whole pattern, "cannot exchange %s and %s" or "cannot move %s to %s". That pattern is translated as a unit, and filledIn substitutes the two paths into it. The joiner parameter goes away. A comment on the helper will say that the pattern names both paths with "%s", as filledIn expects. I use native() for the values. On this platform that is the same byte string that string() returned, so untranslated output reads exactly as before: "cannot move A to B". requirePrivateOrSticky in the neighbouring file follows the same approach, with whole-sentence patterns carrying one or two paths.

Edge cases. A path can itself contain "%" or "%s". I need to check that filledIn substitutes in one pass and does not rescan the text it has already inserted. Otherwise a path containing "%s" could swallow the second argument. The errno must still reach the exception unchanged. moveWithoutReplacing captures errno before calling translated(), and the unlink branch of moveWithoutReplacingByHand does the same, which matters if a lookup ever touches errno. The other pair calls, save the one that passes EEXIST, pass errno as a default argument, which is evaluated before the body runs. The single-path calls likewise hand errno to throwSystemError through its own argument. So a lookup should not clobber the error code, but I want to confirm that translated() and filledIn themselves never reset errno on success.

Some lines get longer, so a few conditionals in makeFolder, moveWithoutReplacingByHand, removeTreeAt and HeldFolder::remove now put the throw on a second line. Behaviour stays the same.

A test should pin down three things. With no catalogue loaded, every message text stays byte for byte as today, including both pair forms with the path order kept. A path containing a percent sign comes through literally. With a test catalogue, a translated pair pattern can put the second path before the first. It also helps to assert that the error code carried by the thrown std::system_error stays the same for a few representative failures, such as EEXIST in the move functions and EXDEV at a mount point.